When a record's kind byte is dropped on the line, the RQX2 measurement receiver can take what remains as a whole record of another kind, one byte short. Such records should be refused as damaged so the next whole record is read instead.

Today takeRecord already marks a frame as not whole when a byte was inserted before the kind byte. In that case the byte after the kind position names a kind whose length equals the CR's end position. A dropped kind byte is the mirror case, and nothing in takeRecord catches it. The counters still read, the byte now at the kind position belongs to another field, and the CR sits one byte earlier than usual. I plan to refuse any record whose CR lands at a known record's length minus two, checking Station, Backsight and Measurement. I am not trying to guess the missing kind from the bytes, because after the shift those bytes are unreliable.

I still need to check that no legitimate record has a length equal to one of those positions. If one does, it would be refused wrongly. The existing DamagedRecordIsRefusedAndTheNextWholeOneTaken cases should also still pass. The tests should cover a backsight and a station, each with byte 9 removed, and assert that the station that follows is the record taken.